When the terminal drives the app, a command's follow-up work that is scheduled on the main loop after a short pause does not hold the terminal. The next line then runs too early, and a `now` line's shorter wait ends up shaping lines other than its own. The terminal should wait for everything its own commands set going in the near term. The screens' own waits should stay as they are.

Two smaller problems come with this. The hint for which tap brings a hidden control back finds nothing for a video player embedded in a page, where the tap is taken by the video beside the bars. A stroke is checked for refusal against whatever view lies under the finger, even when that view is not a drawing surface.

Today `awaitedWork(driver)` collects the origins of the controllers on show, adds the terminal's origin when one is passed, and asks `base::originWorkUnderWay` about Elsewhere and MainLoop work. On the dispatch side, `after` counted a delayed step as MainLoop only when its delay was at most `kShortDelay`. So a command that schedules a step a little beyond that delay has nothing counted, and the terminal moves on. The terminal's origin was also mixed into the screens' set, so the terminal could not tell its own work apart from the screens'. It needs that distinction to wait on a command's answers even on a `now` line's neighbours.

My plan is to drop the `driver` parameter and keep `awaitedWork()` about the screens only. I add a static `workOf(of)` that takes any origin predicate, so the terminal can pass the set of origins it tracks for its commands. Both calls share one helper, `underWay(of, later)`. It reports Elsewhere, and it reports MainLoop, plus MainLoopLater when `later` is set. On the dispatch side, the origin-carrying wrapper moves into base and gains `carryingOriginAfter`. Up to `kShortDelay` it counts the step as MainLoop, as before. Up to `kSoonDelay` it counts it as MainLoopLater. Beyond that it still carries the origin but is not counted. The screens ask without `later`. Their somewhat-delayed steps are probably timers and refreshes that should not stall every line, while the terminal's own commands are waited on for them. I considered lengthening the counted window for everyone, but that would hold the screens' waits too. `Awaited` gains `|=` so the terminal can combine the two answers.

`overlay()` now returns `StatusOverlayView*`, so the terminal stops casting. The terminal also stops ignoring an overlay that lets touches through, which is a separate change in the terminal.

For `tapThatReaches`, the present search keeps a visible, named, reachable view only if one of its tap recognisers sits on an ancestor of the control. A player embedded in a page hides its bars, and the tap that brings them back lands on the video, which sits beside the bars. So nothing matches. I walk up from the control to the nearest view with a `viewController()`, its home screen, and search twice. The first pass keeps today's rule. Only if that finds nothing does a second pass accept a recogniser whose view lies inside that home. The outer `break` keeps the first pass's answer winning. If no ancestor has a controller, `home` is null and the second pass matches nothing, so behaviour there stays as today.

For strokes, `strokeRefusal()` lives on every View today, which is odd for a pen concept. I move it onto a small `PenSurface` interface in a new header and have `TiledPDFView` inherit it. `stroke` then casts the hit view and only asks a pen surface whether it refuses. Other classes that override `strokeRefusal` on View still need a look, so that they inherit the interface too and do not silently lose their refusal.

Tests should pin down several things. A step posted with `after` just beyond `kShortDelay` but within `kSoonDelay` under a command's origin keeps `workOf` true until it runs, while `awaitedWork` ignores the same kind of step for a screen. A step posted beyond `kSoonDelay` is not counted at all. The tap hint names the video for an embedded player's hidden bar, and still prefers an enclosing recogniser when one exists. A stroke over a non-pen view is no longer refused.